Moving a local database to a server should keep the change history: today that history is not part of what the migration test checks, so its rows could be lost or altered without anyone noticing. The record of who changed what, and when, matters as much as the employees themselves. Also, when the server refuses a row, the message is in English ("Person id 1 could not be moved") while the other refusals are in Chinese. It should read in Chinese too.

movesEveryRowAndTheUsersLogInAsBefore fills a source database and lists the tables it compares before and after the move: AppSettings, Department, UserInfo, UserDept, Person and LoginFailure. The change history now exists as its own table, and the schema upgrade test treats it as one that refuses deletes. So the migration has to carry it across by inserting rows as they are, and the comparison must include it. I add one realistic entry in the source: a department rename by u01 from a named computer. Its objectId and deptId both point at the north department, and its changes column holds JSON text with Chinese in it. The test then shows that the timestamp, the text and the department ids all arrive unchanged. Whether the migration code takes its tables from a fixed list or reads the schema still needs a look, and so does whether that table's guard against changes gets in the way while the rows are copied in.

In refusalsLeaveTheServerDatabaseAsItWas_data, the other cases already expect Chinese text such as 已经有数据表（payroll） and 结构版本99. The refused-row case is the only English one. I change its expected message to a Chinese one that names the table and the row id, and the code that builds that message must change to match. The test should check that text and that the server database stays as it was.